The "select all" box in the file list's header does not reflect the rows. If I tick every row one by one, it stays empty. If I untick one row after using it, it stays ticked. Adding or removing files does not update it either, and its tooltip offers the wrong action. It should be ticked exactly when every row of a file that exists is ticked. Separately, the file-name balloon that appears when hovering a row can cover the row check boxes and swallow clicks meant for them. The boxes must stay visible and clickable.

Today the header box is a stored bit, `kHeaderChecked` in `m_flags`. Only two paths change it: `CheckAll` sets or clears it, and a click on the header box flips it with `m_flags ^= kHeaderChecked` and then applies the new value to every existing row. `ToggleRowBox` touches only the item's own `kItemChecked`. `Add`, `Remove` and `Clear` probably never touch the bit at all. So the bit is a second copy of state the rows already hold, and any per-row change makes it drift. The tooltip in `OnHover` and `ListFlags` both read that stale copy.

Rather than chase every path that edits a row and re-sync the bit, I will stop storing it and derive it instead. `HeaderChecked` becomes a scan of `m_items`. It skips items with `kItemNotExist`, returns false at the first unticked row, and is true only if at least one counted row exists. An empty list, or one holding only missing files, shows an empty box, which matches what a click on it could achieve. `ListFlags` keeps its contract by masking out the stored bit and OR-ing in the derived one. `CheckAll` no longer writes the flag. The header click computes `on = !HeaderChecked()` before ticking the rows. So with one row unticked, a click ticks them all again instead of flipping a stale bit. A locked list returns early as before, and its header keeps reading whatever the rows say.

Because the box is now painted from the rows, its area has to be repainted whenever rows change. `RepaintRows` gains an update of the small header rectangle covering the box, and `ToggleRowBox` does the same after flipping the item. I still need to check that `Add`, `Remove` and `Clear` reach a repaint that covers the header. `Clear` calls `update()` on everything.

For the balloon, the hover code now returns early when there is no tooltip. The header branch shows its text at the pointer as before. For a row, I anchor the balloon no further left than the right edge of the boxes plus `BalloonShape::kCornerWidth`, so the rounded corner never reaches over them. I also pass the boxes' right edge in global coordinates to `ShowRightOf`, which narrows the room the shape may use. The tooltip is also made transparent to input and hides on any press, so a click that lands under it still reaches the list.

Tests should pin these down:
- Ticking three existing rows one by one leaves the header unticked until the last, with a missing-file row ignored.
- `ListFlags` carries the bit, and the grabbed header pixels change.
- Unticking one row restores the unticked image, and a header click then ticks all three.
- Adding an unticked row clears it, and removing that row restores it.
- `Clear` leaves it unticked.
- A locked list keeps the header ticked after a header click.
- The tooltip text follows the derived state.
- The balloon's left edge stays right of the boxes for hover points near and far from them.